pelk-cat's exit status does not match how the run actually went. If the output has gaps in it, the run still exits 0, even when the expected byte count arrived through a gap. When the reader closes a pipe (`pelk-cat URL | ffplay -` ends), pelk-cat reports a write failure and exits 1. An interrupt during the connect does not end the connect's wait. Also, `--download` from a server serving live, and `--ts-output` on a recorded stream, are accepted, and the run just waits or copies nothing. Scripts need an exit status they can trust, and these mismatches should get a clear one-line refusal.

Today the main loop treats every short write as a failure. It prints "write failed" and sets result to 1. The only exception is when g_stop is set. Piping into a player that quits is the normal way this tool is used, so getting EPIPE there should not count as a failure. I'll check errno for EPIPE right after the short write, set a reader_closed flag and break out without a message. One interaction has to stay right. If --expect-bytes was given and the reader closed early, the copy is still short, so it must still fail. It needs its own line, "the reader closed the output after X of Y bytes", not the "stream ended" wording. The "stream ended" wording is suppressed today only when g_stop is set or result is already nonzero.

Gaps are counted and printed by print_statistics, but they never affect result. A copy with a break in it is not a whole copy, whether it ended by interrupt, by the expected count, or at end of stream. So after the statistics, any gap makes the result 1. The existing gaps test that sends SIGTERM must now expect 1. A new test should fill the frames queue while the caller is not reading, reach --expect-bytes, and check for exit 1.

The interrupt during the connect is the trickiest part. on_signal only sets g_stop, and mmt_connect and open_stream block inside the library. I need something that watches the connect and can end its wait when a signal arrives. I'll add a small connect_watch: start it with the handle before the connect and stop it after. on_signal calls connect_watch_interrupted(), and that call has to be safe to make from a signal handler. A signal that comes before the watch starts would be lost, so after starting I re-check g_stop and poke the watch myself. Once the connect returns with g_stop set, I print "interrupted while connecting", disconnect, delete the handle, destroy the library and exit 0. I take this path before looking at rc, because the interrupted connect probably returns an error code that shouldn't be reported as a failure.

Then the stored-versus-live mismatches. The helper file already asks pelk_query_pdl whether the stream is progressive for the seek check. I'll factor that into a stored() helper and expose download_is_stored(), which prints the refusal line. When is it asked? With --offset, stream_fits_options can refuse up front, since it already waits for stream info then. A plain --download has no reason to wait for info, and a server in MMT mode sends it no data at all. So I check on the first bytes read: total is 0, no seek has been made, it is --download, and a read came back with data. That happens before anything is written, so the output stays empty. --ts-output on a stored stream is refused in stream_fits_options as well.

store_hint also needs a tweak. When a copy is refused with "not supported" and no cache was given, the hint should say the copy takes a live stream only, not suggest --cache.

The usage text and the header comment have to describe the new exit rules: a closed reader and an interrupt during the connect mean 0, and gaps mean 1. The tests should pin down the download-from-live refusals with and without an offset, and the copy-of-recorded refusal. The test helper gets a way to close the child's output, so the reader-closed exit 0 can be tested too.